The repair-order benchmark runs a full posting-invariant check of the database before and after the benchmarks, then prints mismatch counts. That check is not part of what is being measured. It slows every run and clutters the output. The benchmark should time its cases and print ratios only.

Right now, in main, after open_prepared_bench_session succeeds, the program calls check_posting_invariants() to count mismatches. It then runs the benchmarks through RatioReporter and prints the labelled ratios. After that it calls check_posting_invariants() a second time and prints a "posting invariants: ... before, ... after" line. Neither result affects the exit code: it is 1 only when the session fails to open, 0 otherwise. The checks are diagnostics that happen to live inside a timing tool. They add work around each run, and they tie the benchmark to the documents/posting_invariants.h header.

I am dropping both calls, the printf, and that include, and leaving the session setup, the reporter, the labels map and g_database.close() as they are. I am not making the check optional with a flag. That would keep the dependency, and invariant checking probably has a better home in tests or a separate tool. After the change, the output should have the benchmark results and ratios with no invariants line, and the exit codes should be the same as before.